In the uci_write test ExportNameFlagNamesEverySection, the final EXPECT_EQ with the UCI_FLAG_EXPORT_NAME expectation runs past the line width the other assertions keep. The assertion should wrap like its neighbours so the test file reads consistently, with no change to what is tested.

In ExportNameFlagNamesEverySection, the first EXPECT_EQ already puts the call to export_text on one line and the expected string on an indented continuation line. The second one, which checks the output after UCI_FLAG_EXPORT_NAME is set, keeps everything on one line, so it runs well past the width the rest of the file seems to use. The cause is only formatting. I am tidying test code in this area anyway, and the change tests also get a shared setup helper, so this is a good moment to fix the line.

I will break it the same way as its neighbour: the call on the first line, the expected text aligned under it. The string literal stays exactly "\nconfig t 'cfg01b619'\n\toption a '1'\n\nconfig u 'n'\n\n", so the assertion is unchanged. Nothing else depends on this line, and no new test is needed. The existing test simply has to pass as it did before.